When an entry's file is saved over, the previous content is lost for good, so a bad edit can't be undone. Keep earlier versions of the entries' files whenever the archive saves. Don't let that history grow without limit. Bound it to a share of the disk's free space.

Right now the dialog owns files_, ui_, a UiTaskQueue tasks_ and the ArchiveCommands archive_. When archive_ saves an entry's file, whatever was there before just disappears. I want a VersionStore that holds earlier versions, built on the same FileAccess and UserInterface and given a SystemClock for the timestamps. The dialog owns it as a member, and the constructor hands it over with archive_.KeepHistoryIn(&versions_). I'm not giving ArchiveCommands its own store, because the dialog already owns the long-lived services and wires them in. Member order matters here. versions_ has to be declared after files_ and ui_, and before archive_. That way it exists before anything archive_ does can feed it, and it is destroyed after archive_, so the archive never points at a store that is already gone.

The store caps itself at a share of the free space, so FileAccess needs a FreeSpace(path) query. It should answer for both a folder and a file. For a missing path it should fail with ENOENT rather than report zero, because zero would quietly shrink the cap to nothing. A POSIX test should pin down exactly that behaviour. The Windows implementation of FreeSpace probably needs the same kind of check as well.